When a scheduler starts the exporter with standard input, output or error closed, the first files the program opens get those descriptor numbers. Those files include the folder lock, the database engine's lock files and possibly the database itself. Log lines and status text then get written into them, which can corrupt data. Both the command line and the GUI programs should run normally in that situation. Text meant for a closed stream should simply be lost and never land in another file. The CLI help text should say so.

Right now the command-line main installs signal handling first and then hands off to executa. Nothing there checks whether descriptors 0, 1 and 2 are actually open. On POSIX, open returns the lowest free number. If the program was started with, say, stdout closed, the next file it opens becomes descriptor 1. In this program that is probably the output folder's lock or one of the Firebird engine's lock files, and everything written to std::cout then goes into that file. The GUI's main has the same exposure.

The fix has to run first thing in each main, before anything at all opens a file. I will put the helper next to the other platform helpers as abreDescritoresPadraoFechados and have it return a std::error_code. For each of 0 to 2 it uses fcntl(F_GETFD) to see whether the descriptor is open. If it is closed with EBADF, it opens /dev/null read-write. Because the descriptors are filled in order, the open normally lands on the closed number. If it doesn't, dup2 puts it there and the extra descriptor is closed. I keep errno from before the close so the reported reason is the dup2 failure. Any other fcntl error means the descriptor is not simply closed, so I leave it alone. Windows returns an empty code: its C runtime keeps 0 to 2 reserved even when there are no standard handles, and its files are handles without fixed numbers. I considered having the program detect a bad stdout and redirect only the log, but that comes too late and misses the engine's own opens, which happen inside the library.

If /dev/null cannot be opened, the program reports it through motivoDoSistema and exits with 1. stderr may itself be closed at that point, and then the message is lost, which is acceptable. The GUI gets the same call, using fprintf, ahead of QApplication. The help text describes the behaviour. Separately, I am also documenting SIGHUP (exit 129) and the hidden leftover archive that the next run removes, since those arrive alongside this work.

A test should run the CLI through std::system for all eight combinations of closed 0, 1 and 2. It should point FIREBIRD_LOCK at a fresh folder per run and check four things: exit code 0, exactly one zip produced, the lock folder actually used, and no file under the test folder containing the known log or status texts other than the redirected stdout and stderr files. The spawn helper also needs SIGHUP reset to its default.